Editing a channel's width, power or any other field apart from frequency, step and prescaler can fail to save. Some radios store a channel's counters with a prescaler our check would not choose, for example "128" with N below 128 × 128. For such a channel the edit is dropped and the channel is reported as having a frequency that cannot be set. The edit should be saved, and the frequency the radio already holds should stay exactly as it is.

Today blnPutChanPara recomputes the PLL counters with blnSetPllData for every edited row, even when the frequency, step and prescaler texts still match what the decoder gave in asRead. When the stored counters use a prescaler the counter check refuses, that recomputation fails. The row then keeps its old bytes, goes into `unencoded`, and the page shows "The frequency of these channels cannot be set…". So a plain width edit is lost. Rewriting the counters from the texts would not help: it would choose a different prescaler or fail. Instead I treat a row as the same channel when asRead has a valid entry for it and its kFreq, kStep and kPres texts equal the cells. For such a row I skip blnSetPllData and copy the counter bits straight from the record. I save them before the record is zero-filled. The masks keep the prescaler bit and B's low bits in b[0], all of b[1] for family 0 (0x3F for family 1), and the low 7 bits of b[2]. The step code is still written from the cell, and the prescaler bit is no longer set from the text for these rows. The 6.25 retry with hz + 50 then never runs for them.

The header comment needs a sentence on this. Tests should pin a channel 2 TX record at 145.0125 MHz held with prescaler "128" whose power is edited: it encodes with an empty `unencoded` list, keeps its counter bytes, and reads back with the new power and the same frequency. The page test should check that a width edit on such a row now changes only the width byte. The combined CH 1, 2 message still needs a row that cannot be encoded, so I put an off-step frequency directly into the grid for rows 0 and 2.